Headings, captions, model names and pedal labels across the UI are shown in capitals, but each screen uppercases its text on its own with a plain per-string conversion. For some translations and names the result is probably wrong or inconsistent, and nothing can be fixed in one place. All capitalised UI text, including the top bar's title and model chooser, should go through one shared, consistent rule.

Right now the top bar builds its application title, the title label in updateButtons and the model chooser text in changeListenerCallback by calling juce::String::toUpperCase on either JUCE_APPLICATION_NAME_STRING or the connected amp's model name. The same pattern appears in the amp settings, bias views, test screens, FX pedal, side panel captions and the cab save component, always on translated strings or user-visible names. That conversion works character by character and knows nothing about language, so text that needs special casing for some languages probably comes out wrong, and there is no single spot to correct or tune it.

I'll route every one of these through one helper, inCapitals, declared in base/Capitals.h, and include that header wherever it is used. Changing the call sites rather than patching individual translations keeps the rule in one place; the inputs stay the same, only the conversion changes. Untranslated names such as model names and user-entered slot names go through it too, so display stays uniform. A test should pin inCapitals on plain ASCII matching the old uppercasing, and on the language-specific cases it exists to handle.